Showing a stored calculation in the spreadsheet only works when the caller passes a complete file path. A bare calculation name, with no directory and no input file extension, is not found. It should resolve to the saved input file, and a missing file should get the same "File not found. Use "File->Save"" message as an empty name.

Today ShowStoredResultFile hands Name straight to ReadLines. Names like "joint" therefore miss the stored file, which lives in CurrentDir with the InputFileExt extension. When the read fails, it calls OpenTextForRead(Name) and sets AbortFlag. That error path is not the message the empty-name branch gives, so the two failures are reported differently. I'll add a helper, StoredInputFileName, and declare it in the header so other code can locate the same file. It appends the extension only when no dot follows the directory part, so a dot in a folder name doesn't count. It prefixes AddBackslash(CurrentDir) only when the name has no directory and FileNameWithPath is off. Resolving inside the function, instead of making every caller build paths, keeps the naming rule in one place.

I'll merge the empty-name check and the failed read into one branch: show the message and set AbortFlag. The header comment should now mention the missing-file case. A test should write "joint.<ext>" into the directory and call with "joint". It should check that every write goes to column 1 and that row 2 holds "M12". It should then call with "missing" and expect the dialog text and AbortFlag set to 1.